The board code names the same things in two languages. The type holding cell values, its header and the call that sets a single cell on the App still have German names, next to English names elsewhere in the engine. This makes the code harder to read, search and extend, especially for contributors who do not read German. I want the cell-value vocabulary, its header and the single-cell setter given English names that match the rest, and every test moved over to them. Game behaviour and the stored cell values must not change.

The board-cell tests include "board/ZentroZelle.h". They refer to cell values as Zelle::Rot, Zelle::Blau, Zelle::BlauX, Zelle::RotX and Zelle::Empty, and they fill columns directly through app.SetFeld in the Stack helper. The same names run through the engine tests, the preferences-window tests and the app tests. The engine tests also use engine::Hoehen for the column heights and engine::Brett for the board array. A reader moves between English identifiers like LowestEmptyRow and German ones for the same ideas, with no rule telling which is which. I want one vocabulary for the cell type, its header, the board and height types, and the setter.

I am renaming only the container names and the setter, not the constant names inside them. The members stay Rot, Blau, BlauX, RotX and Empty. The tests also compare against string literals in places. AClickPlaysOnlyOntoThePreviewOfThePlayerToMove assigns "Rot" and "" to ZentroDran, and the preferences and app tests check ZentroDran == "Blau". Renaming the values too would touch those strings, and with them the status and winner messages. That is a behaviour change, not a naming one. Renaming the App's members such as ZentroFeld, ZentroDran, Hoehe, DieseSpalte and ZentroNewFeld would spread much further, so I leave them for now.

I could keep the old names as aliases so nothing breaks at once. The code suggests this is easy, since Zelle only groups constants. But aliases keep both vocabularies alive, and the point is to remove one. So the type, the header and SetFeld are renamed outright, and every caller changes with them. The header name changes along with the type, so every include of "board/ZentroZelle.h" has to follow. The whole project still needs a look for stray includes and uses, beyond the test files I know.

The other test files change in the same way. The engine tests take CellValue, engine::ColumnHeights and engine::BoardArray. The preferences and app tests call SetCell in their Play helpers. In the preferences test, the hand-written loop in Stones that cleared BlauX and RotX back to Empty can become a call to engine::ClearPreviews on an engine::BoardArray, which should give the same result. The point to watch is that CellValue::Empty and the empty string are different values. NewGameEmptiesTheBoardAndStripAndShowsTheStatus expects ZentroFeld[3][0] to be "" while the playable cells hold Empty. Any shared helper must keep that distinction.

The rename has edge cases at the call sites. Ternaries like row % 2 ? Zelle::Rot : Zelle::Blau, and the one choosing BlauX or RotX from ZentroDran, must keep the same operand order. Count(...) sums such as BlauX plus RotX, or Blau plus Rot equalling 42, must name the same two constants as before. Comparisons in initializer lists, such as the Case table with its "" entry for NobodyToMove, must keep their mix of constants and literals.

No test should need new expectations. Every assertion in the board-cell tests should keep the same meaning. Examples are the single BlauX preview per column, the landing row at the lowest empty cell, 42 empty cells on a fresh board, and a full column with ZentroNewFeld at 0. I will rebuild and run the full suite, and a clean pass without editing any expected value is what shows the rename kept behaviour. The build itself is the other check: any leftover Zelle, SetFeld, Hoehen or Brett reference should fail to compile rather than slip through.